Logins fail against some servers that follow the FTP spec but not in the usual way. If a server first answers "120 ready shortly", the client gives up at once, even though the real 220 greeting follows a moment later. A server that greets with 230, meaning the session is already logged in, is refused. A USER command answered with 200 or 232 is treated as a refused login. A TYPE command answered with any positive completion other than 200 counts as a failure. The client should accept these replies and carry on. It should still report "service not ready" when the 220 never arrives in time.

At present `OpenSession` reads one greeting code. On 220 it negotiates TLS and runs USER, and PASS when asked. On 120 it records `FtpErrorServiceNotReady` and stops. On 421 it reports the service unavailable. Anything else, 230 included, is reported as a refused greeting. `ProcessUSERCommand` passes through only 230 and 331 and treats any other code as a login refusal. `SimpleCommand` checks for one or two exact codes, which is why TYPE fails on anything but 200. All three spots compare exact numbers where RFC 959 really describes a reply class or a preliminary stage.

For 120, I wait for the next reply using the same `WaitFor` on `m_control.ReplyWaiting() || ControlEnded()` pattern, then take it with `TakeReplyOrThrow` and re-read the code. This runs in a loop, so a second 120 also keeps waiting. A preliminary reply is not progress, so the time-out keeps running rather than restarting. If the wait times out, `FtpErrorServiceNotReady` is still the right error, because the server said why. If it ends any other way, I return false and leave the error to whatever closed the control connection; I should check that path probably records one. A 230 greeting sets `loggedIn` directly after TLS negotiation and skips USER. I move `ProtectDataChannel`, `NegotiateEncoding` and the PWD step under one shared `if (loggedIn)`, so both paths get them. The error chain needs care. When a 220 or 230 greeting ends with a failed login or failed TLS, its own error is already set and must not be overwritten by the "refused greeting" message. That final branch becomes a plain else for every other code.

For USER, 331 still leads to PASS. Any other 2yz maps to 230, so the caller's login logic stays unchanged. For exact-code commands, I add `CompletionCommand` next to `SimpleCommand`. It succeeds on any reply in the completion class and otherwise hands the code to `ProcessFtpResponse`. I declare it in the header and switch `ProcessTYPECommand` over to it. I keep `SimpleCommand` as is, because other commands may rely on their specific codes.

Tests should cover these cases:
- A 120 greeting followed by 220 logs in normally.
- A 120 greeting with nothing after it times out with `FtpErrorServiceNotReady`.
- A 230 greeting sends no USER but still sets up data-channel protection.
- USER answered with 200 or 232 logs in without PASS.
- TYPE answered with a non-200 2yz code succeeds.
- A 421 greeting reports the service unavailable, and any other greeting code reports a refused greeting.